The search tests reach straight into process-wide globals: the thread pool, the transposition table and its free functions, and a separate search-state reset. Because of that, the tests depend on shared mutable state that is hard to isolate or reason about, and the table tests cannot own a table of their own. The search now lives behind an engine object that owns its threads and table, with sessions driving it. The tests should go through that engine and session, so that they exercise the same paths the drivers use and stop depending on the old globals.

Right now this search test file talks to globals. `SearchWorkerTestAccess::Main()` returns `searchThreads.Main()`. The fixture resets with a free `ResetSearchState()` from the reset header. Searches run as `searchThreads.Search(gamePosition, searchLimits, XboardSearchHooks)`. Table checks go through `ProbeTT`, `StoreTT`, `ClearTranspositionTable`, and raw reads of `transpositionTable.buckets` sized by `TTBytes()`. The engine is moving away from all of these. The xboard driver now takes an `XboardSession` that holds `engine`, `state` and `limits`, and it probes through `session.engine.Table().Probe(...)`. The globals these tests call are no longer how the engine is reached.

The fix is to route every access through the engine object. A test support header provides a shared `test::TestEngine()` and a `test::TestSession()`. I could build a fresh engine inside each fixture, the way the table tests now own a `TranspositionTable` member. But `gamePosition` is still a global the search reads, and the threads test also uses the shared engine, so one shared test engine is the smaller step here. The table tests can own their table because they only need the table itself, not a search.

Searches become `TestEngine().Search(searchLimits, &TestSession())`. The session is what gives the xboard-style thinking output that `SearchCapturingOutput` captures and compares. The old `XboardSearchHooks` argument disappears because the session supplies that reporting. The threads test passes `nullptr` where it wants no reporting, in place of its old empty `SearchHooks{}`. The explicit `gamePosition` argument goes away, so the engine presumably searches the game position on its own. That deserves a check in the engine's Search, because tests like the mated-root case and `ThinkingLineAndLogLinesOfOneSearch` depend on the search seeing exactly the position `SetUpPosition` wrote.

The table accessors change shape. `Table().Probe`, `Table().Store` and `Table().Clear()` replace the free functions one for one. The "reset empties everything" test scans raw memory for non-zero bytes, so it needs the start of the storage and its size. The table tests already use `&table.BucketOf(Black, 0)` as the base address and `Bytes()` as the length, which relies on Black's half sitting first. The packing test in the table tests confirms this: it expects White buckets at offset `TTDefaultBuckets / 2` from that base. I'll use the same form. `Threads().StoppedEarly()`, `Threads().Main().Nodes()`, `Result()`, `IterationDepth()` and `Limits()` map directly onto the old calls.

The edge cases are state leaking between tests now that the engine is shared. `SetUpPosition` must still reset the table, history, killers and pawn hash through `TestEngine().ResetSearchState()`. `SearchStateResetEmptiesTableHistoryKillersAndPawnHash` pins exactly that: non-zero before the reset, all zero after. The threads test sets the count to 2 and back to 1 on the same shared engine, so it must restore the count or later single-thread expectations break. The fixture's `protected:` indentation also gets normalised to match the table test's style.

The test expectations themselves stay the same: the exact thinking line and log text, the early-stop behaviour after iteration two, the fail-low allotment check, the refusal of the repeated hash-move cutoff, and the variation text stopping at impossible, pinned or marker moves. Keeping them unchanged is what shows that moving to the engine object changed no search behaviour. The includes swap `search/reset.h` for `search/engine.h`, `driver/engine_state.h` and the test-engine support header.